The monitor form keeps several grids (the main display, relay, pyrometer and alarm panels) up to date by rewriting cell texts on every refresh, and this costs far more than it should. Every changed cell triggers its own notification and repaint, and each ordinary one-line cell is laid out several times just to be drawn. Refreshes should get cheaper so the form stays responsive as values tick. The grids must look exactly as they do now, pixel for pixel, and screen readers and other accessibility clients must still be told about every change.

Right now `setGridText` works straight on the `QTableWidget`. It makes a missing item with `grid->setItem`, sets the text when it differs, and then checks `textFitsCell` to decide whether the grid needs refitting. For fixed cells it also calls `item->setBackground` with the button colour on every call, whether or not the colour has changed. Each of those item changes goes through the model, and the model tells the view about each one separately. A refresh of the main grid touches up to `kMainGridColumns` cells in every row, and the other grids do the same, so each refresh turns into a stream of single-cell notifications and repaint requests. `MonitorGridView::draw` has the same pattern.

The cost has two parts, and I plan to fix them separately. The first is the notification cost. I'll add a `GridTextBatch` that lives for one refresh. While it exists it blocks the model's signals, records the (column, row) of every text, background or item it actually changes, and when it is destroyed restores the previous blocked state and sends one `viewport()->update` with the combined region. I'll compute the rectangles in the destructor, not when each change happens, so they reflect any resizing the caller does in the meantime. `refreshMainGridCells` calls `fitGridToCells` while its batch is still alive, for example. In `rebuildAuxGrids` I'll put the relay batch in its own block so it is finished before `fitGrid`. If the viewport is hidden I'll skip the update, because the whole grid gets painted when it is shown.

Blocking signals across the board would break accessibility, since the view forwards model changes to accessibility clients. So the batch only goes quiet when `QAccessible::isActive()` is false. When accessibility is on, it lets every signal through and records nothing. `setGridText` will take the batch instead of the grid, and `setBackground` will skip the call when the brush is already equal, so unchanged fixed cells stop being marked as changed. The `textFitsCell` check still reads the item directly, which works fine while signals are blocked.

The second part is painting. The default styled delegate lays each cell's text out several times: once for each part of the cell it works out, and once more to draw it. I'll add a `CellTextDelegate` that handles only the common case, a background plus a single line of text that fits. It lays that text out once and hands everything else back to the style: selected or focused cells, icons, check boxes, text that wraps, contains a line break or gets elided, and any style other than the one whose drawing it copies. `fixedGrid` and `MonitorGridView` will install it. The hard requirement is that the result stays identical to what the style draws, so the fallback rules need to be cautious.

There are edge cases to cover. Empty strings, leading spaces, non-ASCII characters such as the degree sign, per-item fonts and foreground colours, every alignment combination, disabled grids and windows that are not active all have to draw the same as before. The dirty region also has to catch new items created by `setItem` inside the batch. I still need to check any other callers of `setGridText` or similar item-writing helpers elsewhere.

The test should build two matching grids with a range of texts, alignments, fonts, colours, backgrounds and row heights. One uses the new delegate and the other uses the style's own. The test grabs both viewports and requires the images to match exactly, then repeats the comparison with word wrap on and off, with selected and focused cells, with the grid disabled, and with the window inactive.